The test helpers that seed a register before a test still write it through the old store-and-save-everything path, which the command-line tool and the crash tests are moving away from. Seeding should go through the same record-adding path the program now uses, so tests set up registers the way real use does.

Right now SaveSimpleRegister builds `count` SiteRecords named "site0", "site1" and so on, with matching example.jp URLs. It pushes them into a SiteStore's m_sites and asserts that Save() succeeds. SaveRegister and SaveWithSiteStore do the same. SaveWithSiteStore also switches the app directory around the save. With the CLI now reading through RegisterFolder and RegisterFiles, seeding through SiteStore probably leaves the tests using a layout that real operations no longer produce.

I want all three helpers to collect the records and hand them to one shared AddRecords call, given the directory: AppDirectory() here and the explicit directory in SaveWithSiteStore. That keeps one seeding path instead of three copies. The names and URLs stay as they are. The failure check that used to sit in each helper has to live in AddRecords, so I need to confirm it still reports the load or save error. SystemReason is probably unused after this, but I should check for callers before deleting it. Existing tests that call these helpers should then load exactly the records they seeded.